The Direct3D mode has no sprites, fonts or overlays today. NewSprite always returns false, and NewFont and NewOverlay return nothing. Games that run accelerated therefore cannot show sprites or text. The mode should be able to build and draw these the way the other mode can.

The Direct3D engine, level, viewport and layer classes each derive only from their core base: DGLayerDirect3D from DGLayer, DGLevelDirect3D from DGLevel, and so on. None of them carries a shared link back to the Direct3D engine. The new sprite and font types will need that link, as will the sprite instances and overlays. Rather than have every class dynamic_cast its engine pointer the way the layer already does for its owner level, I want one small common base. Each Direct3D object also inherits from it and hands it the engine in its constructor. The engine passes itself. DGLayerDirect3D gains this base next to DGLayer and includes its header.

Several other places have to change too. The layer constructor in the source file must initialise the new base with its engine. The engine's NewSprite, NewFont and NewOverlay must build the real Direct3D objects. The umbrella header should export the new headers. A test should load a PCX sprite surface and check that loading the same ID again fails. It should check that a sprite one pixel past the surface edge, or on a surface that does not exist, is refused. It should also check that items are drawn as quads placed about their origin.